The GBK case-folding rule (double-byte characters pass through untouched, stand-alone ASCII letters lowercase) is written out separately in several places: sort-key chunk folding, the folded hash, and the comparison cursor. Keep it in one place, so that hashes, sort keys and compareNoCase cannot drift apart.

Right now foldChunk walks each chunk of up to kChunk bytes with its own copy of the rule. It checks the carried trail flag, sets it on a lead byte, and otherwise lowercases A to Z. FoldedHash repeats this loop, and FoldCursor repeats it once more through a private foldAscii helper. If any one copy changes, equal strings could hash or sort differently from how compareNoCase treats them. So I'm putting a small stateful CaseFolder next to compareNoCase in the gbk header and having all three call it. I'm not using foldCase here, because that probably builds a whole string, and the callers here work byte by byte and need no allocation.

One edge case matters. foldChunk gets trail by reference, because a double-byte character can straddle two chunks. So I seed the folder from the incoming flag and write fold.trail back after the loop. A chunk where n is zero must leave the flag unchanged. A test should cover a lead byte as the last byte of a chunk, followed by an ASCII uppercase byte. That byte must stay unfolded, exactly as compareNoCase handles it.